The forged report that the escape helper writes for the "unusable", "oversized", "not-utf8" and "nul" cases no longer matches the report layout the reader expects. It should be well-formed in every respect except its name, so these cases exercise the name checks they claim to test.

Today, for these kinds, `Escape` builds `report` from a 9-byte head, a 3-byte name (either "ab\xff" or "a\0b") and 24 zero bytes. The head's first four bytes declare a length of 0x20, which counts the flag byte, the 4-byte name length and the 27 bytes after them. The reader probably now expects more bytes after the name for six empty values and no streams. If so, 24 zero bytes make a short body, and the reader may reject the report for being truncated rather than for its stray or NUL byte. The test could then pass for the wrong reason.

I want the padding to be 32 zero bytes and the declared length to be 0x28, so the two stay consistent. I also want a comment saying what the zeros stand for. The exact field widths need checking against the reader. Other hand-built report fixtures probably need the same review. A test should assert that these cases fail on the name, not on the length or framing.